Checking whether an input is a DVD by reading its IFO magic can hang or have side effects. If a path named during detection is a FIFO or a device, merely opening and reading it blocks or consumes data. Looking at an input to classify it should never wait on it or disturb it. Only regular files should be examined.

Today ReadAt opens the file with a std::ifstream, seeks to the offset and reads the requested count. It accepts whatever the path names. An ifstream open on a FIFO blocks until a writer appears, and reading a device or pipe takes bytes from it. So HasIfoMagic, which only wants to peek at a header for "DVDVIDEO-VMG" or "DVDVIDEO-VTS", can stall detection or eat data from an input that will be read later. The stream interface gives no way to open without blocking or to check the file type on the same handle. I'll drop to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and require S_ISREG, then pread at the offset so no position moves. Checking the type with fstat on the open descriptor, rather than with fs::is_regular_file on the path first, means the type I check is the type of the file I actually read. A short read still counts as failure, and the descriptor is always closed.

The parameter types become off_t and size_t, so callers need a look. The <fstream> include can go. A test should show that a FIFO or non-regular path is rejected promptly and that regular IFO files are still recognised.